The run window today reaches the other pages through a set of separate callback hooks: results print, starting grid, comments, points, competitor drop and schedule title. Each hook is wired by hand and checked on its own. That spreads the run window's needs across loose lambdas. I want those needs gathered into one object owned with the program's windows, so that wiring and start-up checks deal with a single link.

At present TProgramWindows::Wire sets the run window's hooks one by one. runForm->OnPrintRunResults builds the preview's DrawProc. OnStartingGrid shares a showGrid lambda with eventForm. OnCompetitorsDropped clears the registration list. ConnectRunWindowDialogs adds OnAssignPoints and OnShowComments. UnconnectedHooks then has to check several of these by name, GetRunScheduleTitle and OnPrintRunResults among them. I'll make one pages object, a child of the main window, that the run window is created with. It holds the print preview, registration, points, comments and starting grid pointers and does each job itself. Each job does nothing when its pointer is null, and AssignPoints also needs the run form. The schedule title comes from the main window's current event.

The holder needs a new member, TRunFormPages* runFormPages, in the program windows header, made before runForm. CreateRunForm takes the pages, and the RunResultsReport include moves to where printing now lives. The test fixture has to pass pages in. The check becomes runForm->Pages() being non-null, so the wiring test should clear it with SetPages(nullptr) and expect "runForm.pages" in the list.